When several log lines are produced together, for example by crawl workers that fetch pages concurrently, each one goes to log.txt separately. Lines from other threads can then interleave with them. A group of lines should reach log.txt in one write and stay together, and the console should still show each line as its own message.

Today PrintLog formats a single message, writes it to log.txt and, unless quiet, sends it to the console, all under g_out.lock. A caller with a block of lines has to call PrintLog once per line. Each call takes the lock again, so output from other threads can slip in between, and the log file gets one write per line. With a page prefetcher running fetches on worker threads, that interleaving becomes likely. I want one entry point that takes the whole block as a string, holds the lock once, and does a single fwrite to the log followed by a single fflush.

The console side must look exactly as if each line had gone through PrintLog, so I split on '\n' and pass each piece, newline included, to ToConsole. I don't hand the whole block over at once, because the console probably treats each call as one message. A trailing fragment without a newline still goes out as a final piece. I keep the same early return when the log is not open, the same quiet check, and a plain string argument with no printf formatting. The header needs a matching declaration. A test should check that log.txt receives the block unchanged and that the console shows one message per line, including the last line without a trailing newline.